The show has no camera of its own: Init sets up timing and the clear colour but never creates or activates a camera, so nothing has a shared view to render through. There is also no way to see the frame rate, timeline time or active camera while the show runs. I want a shared camera set up at startup, plus a statistics overlay near the top left corner that can be switched on or off from the tweak table.

Right now CLumivane::Init resets the timeline, sets the clear colour to black and shows the window. Frame eases RgbSplitStrength and advances demoTime when not loading, then ends the scene. No camera exists, so effects have no common active camera. I create one in Init, sized from the view width and height in GraphicsDevice::View(), with clip planes 0.1 to 1024, and hand it to SetActiveCamera. The pointer goes into a camera member that starts as nullptr, and I create the camera only if that pointer is still null, so a second call to Init reuses it. I never delete it, because the tweak table probably points into it until the tweaks are saved at exit; the header comment should say so.

For the overlay I register a float tweak, s_DisplayStats, with default 0 and range 0 to 1. It is a float rather than a bool because the tweak system takes float pointers. I declare it extern in the header so other code can read it. Frame calls DrawStatistics with demoTime whenever the tweak is non-zero, just before EndScene, so the overlay draws over everything else. The overlay is meant to be grey and three-quarters opaque, but the drawing itself still needs GraphicsDevice::PrintText and a font, so for now the function is a stub. A test should check that Init leaves an active camera of the view's size, that calling Init twice keeps the same camera, and that the tweak is registered with its default and range.